The main window's report menu opens only the workplace risk report (fmDrVieta) and the scope-based reports. The employee risk report, "Risks by employee" (miDrRisksPers), and the on-the-job instruction journal (miDrRisksVietaZurnals) do nothing when clicked. Their selection windows never open. The PPE and medical examination report windows cannot be reached through the shared report-opening path either. Users need each of these menu items to open its selection window with the structural unit list and unit choice from the main window carried over, just as the workplace report already does.

Today prepareSelectionWindow answers "fmDrVieta" itself. For any other name it asks prepareScopeSelectionWindow, and if that also has no window it returns nullptr. connectReportCommands wires only the DrVieta command plus whatever connectScopeReportCommands connects. The employee report (TfmDrPers) and the instruction journal (TfmDrVietaZurnals) therefore have no route to the screen. The PPE and exam report windows fall through to nullptr as well.

Both employee windows take an EmployeeReportState in FormShow. I will fill it from the main window in one place. The unit names come from every item in cbStrVien. The ids come from StrVienIDs turned into ints. The current index comes from cbStrVien->currentIndex(), which may be -1 when nothing is chosen. The print context comes from printContext(). I will not reuse drVietaMainState, because that builds a different state type for a different window. Each employee window is fetched through keptWindow under its object name with *DM, so it is reused across openings. The journal test expects exactly that: FormShow resets the choices each time but keeps the instructor's texts. Creating a fresh window each time would lose those texts.

After the scope lookup comes preparePpeSelectionWindow, and then prepareExamReportWindow is the final fallback. Returning its result directly means an unknown name still ends in nullptr, provided that function returns null for names it does not own, which I should check. The menu commands for miDrRisksPers and miDrRisksVietaZurnals go through prepareSelectionWindow with user().runModal, the same way the DrVieta one does, so scripted tests and the command line share the path. connectPpeReportCommands is hooked in as well. The exam reports are reached only through the name lookup here, so their menu wiring probably sits elsewhere and needs a look. The new headers must be included.

Tests should check three things. Opening each name yields the right window with the unit list and index passed through. Index -1 selects "all" in the journal window. Reopening reuses the same window object.